Hovering over a result count in the panel's grid shows no tooltip balloon. The balloon only appears when the mouse rests on the picture control behind the count, which the count label covers completely. Resting the mouse on a count cell should show the same balloon as the picture does.

Today the tooltip object is attached to panel()->Picture7(), and its text, such as "首页不在第一位\r\n快照日期：2010-1-28", is set correctly. The count label from cell(0, 0) fills the whole box, though. A ToolTip help event for that area therefore goes to the QLabel and never reaches the control the tooltip watches, so nothing pops up. I want the label to pass its tooltip requests to the attached control, or to the tooltip object directly. Probably the cleanest way is an event filter or forwarding on the count label. Re-parenting widgets or shrinking the label would change the layout, so I avoid both. I also need to check whether the QFrame around the cell should forward these events the same way.

In the test I send a real QHelpEvent of type QEvent::ToolTip to the count label. It carries a local position of (4, 4) and the matching global position from mapToGlobal. I then assert that m_w->toolTip()->balloon() exists and is visible. This checks the user-visible outcome instead of internal wiring. The test runs after the attachedControl and toolTipText checks, so the balloon should show the expected text. The second query that follows still has to work with the balloon already shown.